The plotting formulas in Sweep are hard to read and review. Each arithmetic step is a nested call with a separate fault check after it, so the formula doesn't look like its math and a check is easy to miss. The aim is formulas that read as written and report the same faults.

Today Sweep computes y from f(sheet.X), then surfaceY as fp::Sub(PlotH, fp::Mul(y, K)), then calls FaultCheck(Step::Sweep). It narrows the result with fp::ToSingle, and builds surfaceX from fp::Add, fp::Mul and fp::Div with a second FaultCheck. The flags are sticky, so one check after a whole expression catches any fault inside it. I'll wrap doubles in a small type whose + − × ÷ go through the same fp functions. Each formula then becomes a single expression passed to a helper that runs FaultCheck and returns the double. That ties the check to the value, so it can't be left off.

Operand order within an expression doesn't change which faults get recorded. At least one operand per operator must be the wrapper, which is why sheet.X and PlotW are wrapped explicitly. The comment about an out-of-range ordinate still holds: ToSingle raises the overflow flag and the x check catches it. Tests should check that an overflowing ordinate still fails at Step::Sweep and that normal points land at the same PSet coordinates.